Today `extract` writes each file to OUTDIR as XXXXXXXX.bin and nothing else. The archive's header, and each entry's flags, timestamp and version, are lost, so a folder cannot be packed back into an equivalent archive. `extract` also silently overwrites whatever is already in OUTDIR, which gives no way to resume an interrupted run without rewriting everything. Selecting files means listing single ids one by one.

I want `extract` to record enough next to the files that `pack` can rebuild the archive. Extracted files should carry their entry's timestamp. `extract` should refuse to clobber existing files unless the user passes `--force`, and should offer `--skip-existing` to resume a run. Selection should also accept id ranges and ids read from a file or stdin.

At present, `run` opens the database and turns each ID argument into an entry through a local `std::set`, reporting any that are missing. It sorts the entries by offset, creates the folder, and hands them to `Extraction`. Each worker calls `write_one`, which reads raw or decoded bytes and writes them with `write_file_atomically`. Nothing else from the archive reaches disk. The folder therefore keeps the contents but not the header or the per-entry bit_flags, timestamp and version, and a later pack can only guess at them. Existing files are replaced without a word.

The fix is to have extract write a manifest.json into OUTDIR. It holds the header, the block size and, for each selected entry, its id, file name, bit_flags, timestamp, version, and whether the bytes on disk are stored as-is. `stored` is true under --raw or when the entry is not compressed. That is what pack needs to decide whether to recompress. I write the manifest before any data file. That way an interrupted run leaves a manifest that lists files which are absent, and pack, which requires the folder to hold exactly the listed files, probably refuses it instead of building a partial archive. Writing the manifest last would leave a folder of bare .bin files that looks complete to pack's fallback path.

For writing, I want one helper that every output goes through, the manifest included. It stages the file, commits it, then sets the modification time to the entry's timestamp with `utimensat`, leaving atime alone. A timestamp of 0 means do not date the file. A staging failure is blamed on the parent folder, or on "." when the target has no parent. `write_file_atomically` could stay, but it can neither date files nor be shared with the manifest as cleanly, so `StagedFile` takes over.

I check for existing files before creating anything. Without --force or --skip-existing, an existing manifest or any existing target .bin stops the run with a hint naming both flags. --skip-existing drops the existing targets from the work list. It still rewrites the manifest, because the manifest covers the whole selection, not only the files still pending. The two flags exclude each other. I move `catch_interrupts` to the start of `run`. Parsing ids into a selection moves to a shared `IdSelection` that understands ranges and --ids-from. Missing ids are now reported after extraction rather than before it, and they still make the exit status a failure.

Error output switches to error scenes. A failed read is reported against the archive and the entry; a failed write is reported against the target path. The interrupt message goes through `plain_line`. For read errors, `Extraction` now needs the archive path. `manifest_of` copies each matched entry's fields. Help gains details and examples. Pack has to read the manifest and honour `stored`, which is handled separately.

Tests should pin down the following. An extract followed by a pack reproduces the header and the per-entry fields. Each .bin's mtime equals its entry's timestamp. A second extract into the same folder fails and names the first file in the way. --force rewrites everything. --skip-existing writes only the missing files and still succeeds. Passing both flags is rejected. After an interrupted run, the manifest lists files that are missing from the folder. A missing id still gives a failing exit after the other files are written. --raw marks every manifest entry as stored.